The catalog set-up dialog reads the main window's measured character width from the global program state. That ties it to the state singleton: tests have to go through shared global state both to feed it and to read the dialog's outcome, and the dialog cannot be used with anything other than the one global. The dialog should work only from what its caller hands it, namely the font measurements and the format. Callers such as catalog maintenance should pass those in, so the dialog can be tested and reused on its own.

Today the anonymous helper averageCharWidthTw calls state().CharAvgWidthTw and falls back to the dialog's own QFontMetrics average width when nothing was measured. txtFieldLength_Change uses it to size panSample. That one read is the only reason this file includes store/State.h. frmCatMaint already looks to be moving to a CatMaintContext that carries fonts, catalog and program pieces. It holds a FontMeasures reference as `fonts`, so I can thread that through to this dialog.

I'll give the frmCatSetup constructor and showCatalogSetup a `const FontMeasures&` parameter. The dialog keeps it as a reference member, and the helper takes it explicitly. A reference is enough because the dialog runs modally inside showCatalogSetup, and the caller's fonts outlive it. I could have passed the whole CatMaintContext, but the dialog needs only the width. Passing FontMeasures keeps its dependency narrow. The fallback when the measured width is zero or negative stays the same. DlgCancelled lives on the dialog itself, so the header comment should say "its DlgCancelled" and not refer to state().

The header must include store/FontMeasures.h. frmCatMaint's cmdNew lambda has to pass m_context.fonts along. Any other caller of showCatalogSetup probably needs the same change, which still wants a check. In the test, I'll build a TestState as the fonts argument instead of using the global. The script should capture the dialog's DlgCancelled before it closes. Then the tests assert 0 after OK and -1 after Cancel without reading state().